We want to measure how fast a query round trip really is over a wire, comparing the full driver path against a bare libpcap ping-pong of the same frames on the same veth pair. Today the pcap capture wrapper can only be driven by blocking until a wake pipe fires, so a single-threaded benchmark cannot send a frame and then wait a bounded time for its answer on a capture handle. Callers need a way to wait, with a timeout, for frames and have them handed to a sink.

Right now PcapCapture exposes only DispatchUntilWoken for receiving frames. It gets the selectable fd, polls that fd together with the wake pipe with no timeout, and on readiness calls pcap_dispatch with a local lambda. The lambda drops frames cut to the snapshot length and passes the rest to the FrameSink through the user pointer. That loop suits a reader thread that someone else stops. A raw ping-pong benchmark, though, sends a frame, waits for the echo reply until a deadline, and gives up when none comes. It has no wake pipe and must not block forever.

I'll move the deliver lambda and the pcap_dispatch call into a private Dispatch(sink) so both paths share the snapshot-length check. I'll also add a public DispatchReady(sink, timeout_ms). It polls only the capture fd with the given timeout, then dispatches. Having DispatchUntilWoken take a timeout would tangle its wake-pipe contract, so I'm not doing that. Calling pcap_dispatch without polling would depend on the handle's own read timeout, which is less predictable. DispatchUntilWoken keeps its current behaviour and now calls Dispatch, still turning PCAP_ERROR into pcap_geterr.

There are edge cases. A negative selectable fd, or a poll failure, returns -1, except that EINTR counts as zero frames so the caller simply retries. When poll times out, Dispatch still runs and probably returns 0 on a non-blocking handle. That is worth checking, because a blocking handle could stall there. The errno read after a negative fd is stale, so that branch's result is a little loose. The header needs the declaration and the benchmark needs to link against it. A test should check that DispatchReady returns a nonnegative count within roughly the timeout when nothing arrives, that it delivers a sent frame to the sink, and that oversize frames are still dropped.